When the agent watcher is stopped as the program shuts down, the keep-awake assertion is not released and the session list is not cleared. By then the main queue no longer runs work. Stopping should release keep-awake and empty the sessions right away, even at exit.

Right now `AgentWatcher::stop()` cancels the timer, logs, and posts the scanner clear onto `queue_`. It then posts a second weak task onto `dispatcher_.mainQueue()`, and only that task empties `state_` sessions, disarms nap-when-idle and calls `keepAwake_.end()`. At program end the main queue stops draining. That task never runs, so the power assertion stays held and the sessions stay populated. Since `stop()` is already called on the main thread, the hop is not needed. I'll do those three steps inline, and add a comment saying why. The scanner clear stays on `queue_`, because the scanner belongs to that queue.

Going inline also means `stop()` works even if the weak reference would have expired by the time the task ran. Calling `end()` when nothing is held should already be harmless, since `stop()` always posted it before, even if no sessions were active. For a test, I'll extend the in-flight publication case. First assert `isKeepingAwake()`, then call `stop()` without advancing the dispatcher, and check that sessions are empty and `power.held` is empty at once.